The structural cost lookup finds a product only when the model and spec match exactly, including letter case. The product dialog treats "yjv22" and "YJV22" as the same product, so the cost side can miss products the user considers identical. The lookup should ignore the case of a–z and stay fast on large catalogues.

Today FindProductId selects min(FModelID) from cqproduct with a plain FXinghao=? and FGuige=? match on the trimmed inputs. Once the comparison becomes upper(FXinghao)=? and upper(FGuige)=? with the inputs passed through UpperLatin, matching follows the product dialog. SQLite's upper() only folds a–z, and UpperLatin does the same, so both sides agree on other characters. The catch is that the existing ix_product_model index on the raw columns can't serve an upper() comparison. Without more, every lookup would scan the whole table.

So I'm adding an expression index on upper(FXinghao), upper(FGuige). New databases get it from kIndexes. Existing ones need it in UpgradeSchema, so I add a step there with "create index if not exists" so a rerun is harmless. That step goes before the hint seeding, which becomes step 8. I keep the old index because other queries probably still compare exactly. A test should check that a lowercase model and spec resolves to the product stored in upper case, and that the upgrade creates the index without failing when it already exists.